The receiver's statistics cover video decoding and presentation but say nothing about audio. When sound stutters or drops, we cannot tell whether packets were played, failed to decode, were papered over for losses, or were thrown away because playback lagged. Audio health should be visible alongside the video counters.

ReceiverStats currently holds atomic counters such as decode_errors, pictures_published and pictures_presented, plus duration histograms for decode time and latency. All of them describe the video path, so audio problems don't show up anywhere in the stats. I want four audio counters that follow the existing atomic<uint64_t> pattern. They count packets played, packets that could not be decoded, 20 ms frames concealed in place of lost packets, and frames not queued because playback is already far behind. Keeping concealed frames apart from undecodable packets matters, because loss and corruption have different causes. I'm sticking with plain counters rather than histograms, since what we need here are event counts.

The audio path probably has to increment these at the right points, and whatever reports or prints the stats needs to include them. That code still needs a look. A test should feed in a lost packet, a corrupt packet and a backlog, and check that each one bumps only its own counter.